Extracting a definitions archive currently fails to tell two different troubles apart. When the target folder cannot take the files (disk full, read-only, over quota), the report names the member and libarchive's wording, as if the archive were damaged, and callers have no system error to act on. Worse, a stored member whose size field disagrees with its data is extracted without complaint: the table comes out padded with NUL bytes or cut short. Folder failures should be reported as the folder's, with the system's reason. A size mismatch should be reported as a damaged archive, with both sizes given.

Today `CopyData` loops over `archive_read_data_block` and hands every block to `archive_write_data_block`. It returns a plain string for either kind of fault: "damaged data" when the reader fails, "cannot write" with the writer's message when the write fails. `ExtractAll` wraps both in `Failure`, the same path used for broken archives. The staging folder error uses `QTemporaryDir::errorString()`, a failed `mkpath` gives no reason at all, and only the final `rename` includes `strerror(errno)`. None of these set an error code on the result, so a caller cannot tell "your disk is full" from "your archive is corrupt".

The padding problem comes from how the pieces fit together. For a stored member the reader returns whatever bytes the archive actually holds. The disk writer, though, trusts the size in the entry header: it fills a short member with NULs up to that size, or truncates a longer one, and reports no error in either case. The CRC check cannot catch this, because the data it checks is the data that was really there. So I have to compare the declared size with what arrives myself. I will track the furthest end reached (the maximum of offset plus size, which also holds if blocks come with gaps) and compare it with `archive_entry_size` at EOF. I only compare when `archive_entry_size_is_set` says the header carries a size. When a member runs long, I could stop at the first byte past the declared size, but then the report could not say how long the data really is. Instead I skip writing those blocks and keep counting, and the message reads "N bytes where the header says M". Checking the file size after the write would come too late, once the writer has already padded or cut it.

For folder faults I want a separate result builder. It sets the result's system error code, falling back to EIO when errno is 0, and produces "Cannot extract "archive" into "folder": what: reason", with `strerror` as the reason. `CopyData` therefore returns a small fault value that holds either a reason for blaming the archive or an errno taken from `archive_errno(writer)`. Header and finish-entry failures take the folder path too. `QTemporaryDir` and `QDir::mkpath` do not promise to set errno, so I clear it before calling them. If they leave it untouched, the EIO fallback still marks the failure as the folder's. The rename failure keeps copying `extracted` into the partial result.

The archive-side messages keep their current form, "member "X": …", so the existing damaged-archive tests should keep matching. Only the data and size checks use that form now.

Tests should pin down both mismatch directions with fixture archives: one whose size field is past the data (18 bytes where the header says 118) and one short of it (18 where it says 15). In both cases the target must keep the earlier good table untouched. For the folder side, the test can lower RLIMIT_FSIZE to 1 KiB with SIGXFSZ ignored. Extracting the good archive should then give EFBIG as the folder error, a message naming the target folder and ending with the system text, and an empty folder. A damaged archive must still report a folder error of 0.

Callers that show these messages, such as the command-line session, probably need a look so they can use the new code. That belongs outside this file.